The `framed` test helper builds a length-prefixed message by spelling out each of the four prefix bytes in one long initializer and then appending the body. It is hard to read and easy to get wrong. I want the same big-endian frame built more plainly, with identical bytes.

Right now `framed` puts the four length bytes into `Bytes` by hand-written shifts of 24, 16, 8 and 0, then inserts the body after them. The result is correct, but the four casts hide the pattern, and the vector starts at four bytes and grows when the body is appended. I'd rather size the buffer once at 4 plus the body size, fill the prefix in a loop that shifts by 24 − 8·i, and copy the body in at offset 4. That states the layout once.

The output must not change. The most significant byte comes first, the length stays independent of `body.size()` so tests can still build frames that lie about their length, and an empty body gives exactly four bytes. `std::copy` probably needs `<algorithm>`, so I should check the includes. Existing tests that compare against framed bytes should pass unchanged. A quick check of a length such as 0x01020304 would pin the byte order.